Page texts (NAME.txt) currently come out in a different encoding from page to page. A page that fits the ANSI code page is written in ANSI, and one with Greek, emoji and the like is written in UTF-8 with a byte-order mark. Programs that read these texts expect one encoding and meet the other without warning. Every page text should be in ANSI, with characters it cannot hold turned into "?" and the count of them logged. Setting TextEncoding=UTF-8 in ops.txt should write every text in UTF-8 instead. Separately, when the engine's batch cannot start, the error line should always read the same, with the reason on a line of its own.

Today ConvertAndStore writes the page text through SaveTextRetry, and the archived copy goes the same way. That path hands the text to TextFileBytes, which picks ANSI when every character fits and UTF-8 with a BOM otherwise. The choice is sound for the program's own files, because nothing may be lost there. For page texts it is the cause of the trouble: the encoding follows the content, so a reader fed a folder of pages meets a file in an encoding it did not expect. The rule I want is one encoding for every page text, set once for the run.

The helpers now exist next to SaveTextRetry: TextEncodingNamed reads the setting, and SavePageTextRetry encodes the normalized text and reports how many characters became "?". In ConvertAndStore I resolve the encoding once from CurrentSettings().textEncoding and use it for both the main text and the archived copy, so the two always match. I leave SaveTextRetry in place, because the own files still need its lossless choice. When replaced is above zero I log the text path, the count, and a hint that TextEncoding=UTF-8 in ops.txt keeps every character. A failed save still logs at most once per image through textNotWritten and returns NotWritten as before. The archive save overwrites replaced, but nothing reads the count after that, so the log line counts only the main text.

Some edge cases have to hold. A "?" that is really in the page must not be counted, so the count comes from walking the original and the round-tripped text side by side, character by character. An emoji counts as one character, not four bytes. A replacement character left by a bad byte counts as one. CP1251's euro sign fits and counts as zero. Plain ASCII in UTF-8 mode still gets the BOM, since every file has to be the same.

Two smaller fixes go in the same file. IsOwnFile now needs the engine slot count, taken from EngineSlotCount on the current settings, because which files belong to the program probably depends on how many slots are configured. ReportEngineNotFinished currently folds the start error into the "не могу запустить" line, so that line reads differently from case to case. I return false early when the engine finished, and keep the Killed message as it is. Every other end gets the same fixed line, and NotStarted adds a "причина:" line, saying "система её не сообщила" when startError is empty.

For tests, the pipeline test over odd file names has to expect ANSI bytes, with the euro as 0x88 and the Greek as eight question marks, in place of the UTF-8 output it expects now, and it should check the log line as well. The unit tests cover SavePageTextRetry in both encodings with the exact counts, and confirm that TextEncodingNamed accepts only the UTF-8 and UTF8 spellings, in any letter case and with blanks trimmed.